Several drawing tests rely on wall-clock time. They fail when a redraw takes longer than some number of milliseconds, or when a run is still going after 20 seconds. On a loaded or slow build machine these tests fail even though the code is correct. On a fast machine they still pass if a regression adds far more drawing work. The tests should instead check something deterministic: with degenerate or extremely fine steps, the drawing emits only a bounded number of items. The time spent belongs in benchmarks, not in the pass/fail suite.

In the grid-dot test for steps that are not positive numbers, every bad step combination runs inside WithinSeconds(20, …). That helper starts the loop with std::async, waits on the future, and if the loop is not ready in time, it records a failure, flushes stdout and calls std::_Exit(1). Each iteration draws onto a QImage page and then checks that snap points are finite. The test shows that nothing hangs only by timing. A time-boxed test like this tells me little about whether a zero, NaN, tiny or infinite step stops producing an item per step. It also tears down the whole process, so all later results are lost.

The real property I care about is the amount of drawing. A grid with an unusable step should produce at most the paper's frame, not a dot or a line for every step. The project already records drawing calls in other tests, through f.device.Items() and Record(*g), so I plan to draw into a RecordingDevice(500, 300, 96) for each case and assert EXPECT_LT(page.Items().size(), 50u). I create the device fresh on each iteration so counts do not pile up across cases. The CDC gets its own scope so it is finished before I read the items. The viewport origin was page.height(); it becomes the literal 300, which matches the device height. After that, the WithinSeconds helper and its includes (chrono, cstdio, future) have nothing left to use.

One objection is that a real hang will now block the run instead of exiting after 20 seconds. I accept that: the test runner's own timeout covers true hangs. The item bound catches what matters more, which is a loop that does finish but emits an enormous number of marks. Keeping the snap-point finiteness check per case, now outside the CDC scope, keeps the divide-by-zero side of the test.

The same pattern repeats elsewhere, and it should be replaced there as well. The graph and number-line "steps that would never end" tests can bound item counts by QvGraph::kMostMarks. The stat-axis fine manual step test can bound device items below 100 and drop its 50 ms check. The dot-plot huge-frequency test already bounds marks between 100 and 12000, so its 2000 ms limit can simply go. The fine-grid view test can count grid-coloured pixels against a density limit derived from QvBackgroundGrid::MinDotPixels, checking both square and isometric grids. The cost of the fine stat-axis step moves to a benchmark, BM_StatAxisFineManualStep, so the speed stays visible without deciding pass or fail.

For this test, the cases must cover every bad tuple, including a major of 0, NaN for all four values, 1e-300 everywhere, and an infinite major angle. Each case runs over all four Coord values and both Style values. Every combination must produce fewer than 50 recorded items and only finite snap points.